The settings reader loads the whole settings file into memory when it is opened, and each value lookup rescans the file from the top. A file with a very long value, or just a large file, costs memory in proportion to its size, and reading several keys means several full passes. I want all the needed keys found in one pass with a fixed, small amount of memory, whatever the size of the file or of its lines. Long values should be read later in chunks. Failures should be reported instead of silently becoming defaults, including a file changed in place after it was opened.

Today `settings_open` calls `fstat`, allocates a `std::string` as large as the file and reads it whole. Every getter then resets `handle.position` and scans that text from the first line. `settings_get_long_view` hands out a view into the buffer, and `settings_take` moves the buffer out to avoid a copy. The design never mixes two versions of a file that is renamed over. But memory grows with the file, and a megabyte value is held whole even when the caller only wants to stream it somewhere. Each key is also a separate rescan. Errors are swallowed too: an unreadable file looks the same as a missing key.

I'll replace the handle with an open descriptor and one scan. `settings_open` keeps the regular-file check and the `O_NONBLOCK` trick for FIFOs, but it only stores the descriptor and its `stat`, and it returns an errno. The scan takes a list of keys, fills a matching list of values, and reads with `pread` into a fixed buffer of `settings_buffer_size`. Before each piece it refills until the buffer holds `settings_piece_max` bytes or the rest of the file. When the write end reaches the buffer's end, it moves the unread tail down and advances `buffer_offset_`. Using `pread` at explicit offsets keeps everything on the one descriptor, so a rename-over still can't mix versions.

Ordinary keys keep their piece semantics, and a value within a piece is small enough to return as text. For whole-line keys, copying the line isn't an option, since that would bring back unbounded memory. Instead I track facts per line across pieces: the file offset of the line, its length, the first zero byte or carriage return that cuts it, and the last quote before that cut. Those are enough to compute the value's place as an offset and length. `settings_read_place` then streams that range through a buffer of at most `settings_buffer_size`, handing each chunk to a callback that can stop early. The name is matched against a bounded head of the line, looked up only up to `name_max_ + 1` bytes for the "=". That means a key containing "=" never matches, which the header should say. The header also needs updating for the zero-byte cut, which now comes first.

Edge cases matter here. A last line without a line feed must still be finished, so when `begin_ == end_` at the end and the line has length, I close it. The cut is recorded only at its first occurrence across pieces. The last quote is updated only before that cut. Skipping a leading quote on a whole-line value reads `head_[start]`, so I need to check that `settings_head_max` always covers the longest name plus two bytes. If the quote is at or before the start, the length clamps to zero.

Since a place is read after the scan, the file may have been truncated or rewritten in place in between. A short `pread` returning 0 gives `ESTALE`. After reading, I compare size and `st_mtim` against the stored status. I deliberately leave out `st_ctime`, because renaming another file over the path drops a link on ours and would change it spuriously. An optional line observer gets each finished line with its number, offset, head and key, which is probably useful for callers that rewrite the file. It also forces cut tracking on every line.

Callers of the old getters, `settings_take` and `lookup_line_max` will need updating, and that still needs a look across the project. The unit tests should look up one key as ordinary and as whole-line, check `ESTALE` after truncation or an in-place edit, and check the errno from opening. The fuzz target should compare each key's value and line number against a plain model of the rules over the whole text, for both piece and whole-line reading, and check that the reported lines tile the file.